A running chat turn holds the client and skill registry locks for its whole length. A settings or skill change waits until the turn ends, and turns that start meanwhile queue behind it. Changes should take effect at once and reach only later turns, while running turns keep what they began with.

Today the shared registry and AI client sit behind a lock wrapper. Callers go through `read()` and hold it, and the old turn-lock test even counts `waiting()` callers. A long streamed turn therefore blocks every writer. I want to replace the lock with a snapshot holder. A turn takes the current snapshot at its start and works from it. A writer swaps in a new one without waiting, and only later turns see the change. Readers then use `current()`, which hands back a snapshot that can be dereferenced directly, with no nested `get()`.

This test file only needs its accessors renamed: the teach turn checks that the new skill appears in `current()->skills()`, and that a duplicate definition leaves the count at one. The commands tests need the same rename. The lock test becomes a snapshot test. It should pin down that `settings_update` returns while a turn is held, and that a turn started afterwards finishes beside the held one and uses the new client.